When calibration fails, the error alert shows only the runtime's message as its body and puts "Calibration failed" in the window title. Some window managers draw no title bar, so users may see an unexplained message. The heading should lead the alert's body, with the message beneath it.

Today CalibrationErrorAlert builds its QMessageBox with "Calibration failed" only as the window title and the runtime error as the main text, and setMessage replaces that main text when the box is already open. If no title bar is drawn, the heading disappears. I will put the title in the box's main text and move the message into informativeText, both at creation and in setMessage. That keeps QMessageBox's own layout rather than adding a custom label. The message comes from the runtime, so both labels render as plain text, never markup. The heading takes the row-label font and the body takes the row-detail font, so the alert draws in the text family.

The existing test in this file compares text() against the runner's errorMessage. That comparison becomes wrong. It should now check that text() is "Calibration failed" and that informativeText() equals the error message.